When a slide holds an "Excel.Chart" OLE object, saving the presentation to .pptx does not write it as a chart. The writer treats every OLE object as an embedded worksheet, with a workbook and a preview image, so charts made on slides do not come out as native charts that PowerPoint and other viewers draw themselves. Chart objects should be saved as a chart part with their data in an embedded workbook of their own, linked from the slide. Presentations with thousands of charts must still save in reasonable time.

Today, for each new slide, WritePptx walks the shapes, skips the ones without OLEFormat, and turns every OLE object into an EmbeddedObjectJob. Each job gets a workbook part under "/ppt/embeddings/Microsoft_Excel_Worksheet" and a picture part under "/ppt/media/image", and AddEmbeddedObjects writes them. Nothing looks at whether the object is a chart. Now that OleObject can hold a drawingml::EmbeddedChart, that object would be written as a worksheet with a picture, and its chart would be lost.

My plan is to branch on shape.OLEFormat()->embedded_chart() before the worksheet path. A chart object gets its own job holding the chart pointer, a chart part named from "/ppt/charts/chart" with ".xml", and a workbook part from the same "Microsoft_Excel_Worksheet" stem that worksheet objects use. Sharing the stem is fine because FreeName checks every name against taken_. I record the slide's relationship to the chart part as chart_relationship in the shape's EmbeddedObjectParts, using RelationshipType("chart"), and then skip the worksheet path. Once AddEmbeddedObjects has run, I loop over the chart jobs and call drawingml::AddEmbeddedChartParts, which writes the chart part and its workbook and links them. On the slide side, SlidePartXml has to write a chart frame when the kind is Chart, using ChartGraphicXml and that relationship id, instead of AppendEmbeddedObject. That work sits in the slide XML code, not here.

I could have made chart objects a variant of EmbeddedObjectJob. A separate job type is simpler, though. A chart has no picture part and no slide back-pointer, and the drawingml code owns how its parts are laid out, so this file only has to name the parts and add the slide relationship.

Scale is the second problem. FreeName starts counting at 0 or 1 on every call and tries each number until taken_ accepts one. With thousands of charts, each call walks past every name already handed out, so the total work grows with the square of the count. I will keep the next number to try in a map, next_number_, keyed by the stem and the extension joined with a newline so no two kinds share a key. The first_without_number flag sets where a kind starts, and the loop moves that counter forward. The names come out the same as now, because taken_ is still checked, including for names the design package already holds. Only the numbers below the stored one are no longer tried again. One edge case is that the start of a kind is fixed by whichever call comes first. Both callers of the workbook stem pass true, so they agree.

There is a second spot with the same quadratic cost. The reader's Target re-reads a part's relationships on every lookup. Caching them per source is the same kind of fix and belongs with this change.

A test should build a deck with an "excel.chart.8" object, put a few cells into its worksheet, save it, and check several things: there is a chart part under /ppt/charts, an embedded workbook holds the data, the slide has a chart relationship, and the slide has a graphicFrame rather than an OLE frame. It should also check that a worksheet object on the same deck still gets its picture, that the part names never collide, and that a design package which already has chart1 makes the new chart take the next free number.